Two shared widgets still carry the old MFC-style "C" prefix: the grid cell editor and the form dialog base class. Every other shared widget header in that folder, such as FieldKeyFilter and TwoToneFields, is unprefixed. The mix makes the codebase inconsistent and harder to search. Rename both shared classes and their headers to match, with no change in behavior.

CMskDlg derives from CFormDlg, forward-declares CGridCellEditor and keeps one behind its cellEditor() accessor. The same pattern recurs across the dialogs and pages: CKeyAssignDlg, CProductInfoDlg, COptionalFeaturesDlg and CSquelchTuningDlg inherit CFormDlg, and the DTMF and two-tone pages hold a CGridCellEditor. Only these two shared helpers are being renamed, to FormDialog and GridCellEditor. The concrete C-prefixed dialogs and pages keep their names, which keeps this step small and mechanical. Renaming those too is a separate sweep.

This header needs the new include path, the new base class, and the forward declaration, accessor return type and member type switched to GridCellEditor. Its .cpp must call FormDialog in the constructor initializer. The class header and its file both move. I still need to check that no other include of either old header survives, including the tests that take editor pointers, and that the build files list the moved sources. Because nothing changes at runtime, the existing dialog tests should compile and pass once their include and editor pointer types are switched to GridCellEditor. They are the check that the rename is complete.